Each tool and test that runs the game without a real desktop builds its runtime the same long way. It fills in a Services bundle with the picture decoder, layout pictures, a message-box hook and more. It sets the start directory and screen size by hand, and it wraps the layout pictures in #ifdef BRIZZLET_HAVE_ASSETS. This boilerplate is repeated and drifts between callers. The script tool should state only what differs from a headless run, and be set up the same way as the desktop session and the tests.

Today main in this script tool makes a SdlPictureDecoder and a brz::Services. It points services.pictures at the decoder, sets layoutPictures only under BRIZZLET_HAVE_ASSETS, and sets a messageBox lambda that does nothing. It then gives ScriptRunner a lambda that sets the start directory and the 15360 by 11520 twips screen size before calling startBrizzlet. The runtime is moving to take a host object whose virtual methods it asks for pictures, layout pictures, message boxes, the start directory and so on. HeadlessHost probably supplies the defaults, including the screen size and a message box answered at once. So here I subclass it locally as ScriptHost. It owns the SdlPictureDecoder and a directory string, and overrides pictures, layoutPicture and startDirectory. I pass brz::startBrizzlet straight to ScriptRunner together with the host.

The assets header is now included without the #ifdef, and assets::layoutPicture is called directly. That assumes the assets library is always built, which still needs a check in the build files. The SDL picture header moves to platform/sdl/sdl_pictures.h. I should confirm that HeadlessHost's screen size matches the old 1024 by 768 and that its message box still answers OK without blocking. I also need the host to outlive the runner, which it does as a local in main. A script test should pin down that pictures are still really decoded, that file access resolves against the current directory, and that a message box does not stall the script.